The random-kill save crash test sometimes fails because no random kill happens to land between two renames. That outcome depends only on the machine's timing, not on the save code. The test should stay reliable and still report how many kills landed there.

At the end of aSaveKilledAtRandomLeavesEachFileOldOrNew, the test asserts EXPECT_GT(BetweenRenames, 0) with the message "no kill landed between two renames". The renames take microseconds, so whether a randomly timed kill falls in that window depends on the scheduler and the machine's speed. On a fast or lightly loaded box the count can be zero, and the test fails even though the save logic is fine. That makes it flaky. The states between renames are still covered, because the deterministic test above stops a save before each rename in turn.

So I drop the assertion and print a note to std::cout when BetweenRenames is zero. I keep the count visible rather than silently ignoring it. CheckALastSave and the Summary output stay as they are. I won't make the test loop until a kill lands, since that could run unbounded on fast machines. No new test is needed, because the guarantee lives in the deterministic per-rename test.